When a motor has just connected but its parameters have not been read yet, for example because the read failed or is still pending, "sync parameters" still sends the whole set. That set holds defaults or a previous motor's values and can overwrite the real configuration. The sync should be refused with a clear error until this link's parameters have been read.

Today updateParameters() checks only that a link exists. It then builds changeSet(m_parameters, m_retrievedParameters, usbMode()) and sends it, even when the set is empty. If nothing has been read on this link, m_retrievedParameters is probably empty or cleared after a loss. The change set then counts every entry as changed, so the motor receives defaults or values left over from another link. I gate the sync on m_readThisLink, which should become true only after a complete read on the current link and be cleared when the link drops. Comparing against an empty retrieved set cannot tell "never read" apart from "read and empty", which is why a separate flag is needed. When refused, I show a local error toast, log a warning, and call reportOutcome with nullopt. Returning before the send should leave no pending user command.

A test should cover this case: the link is connected, the parameter read was answered with an error, and the user calls updateParameters(). It should expect exactly one error toast with that text and no pending "updateParameters" command. I also need to check that the flag resets when the link is lost, so a reconnect has to read the parameters again before a sync is allowed.